The screenshot test only covers the login screen and the main window. The system-info screen and the database connection dialog never get looked at, even though users see them. It should also capture these two screens. For the connection dialog, it should also check that a connection string passed in comes back unchanged, so regressions in either screen show up.

Today `loginAndMainWindow` shows the main window, grabs it, saves `mainwindow.png`, checks the colour count and closes the main database connection. I want two more grabs in the same run. The first is `TsysInfo`. It probably reads from the database, so I show it, wait for exposure and save `sysinfo.png` before `db::Connection::main().close()`. The second is `ConnectionDialog`, which should work without a live connection, so it goes after the close. That ordering also shows the dialog doesn't depend on an open database.

For the dialog I pass a PostgreSQL connection string with a documentation-range address. That way the screenshot shows filled-in fields and nothing real is reached. Beyond the image, the meaningful assertion is that `connectionString()` returns exactly what went in. That catches parsing or re-assembly drift, such as field order or separators. I don't add a colour-count check to the new images, since plain dialogs may legitimately use few colours. I only require that each save succeeds. Both new headers need including. I should confirm the constructor signatures: the dialog taking a string, `TsysInfo` default-constructible.